The test host's main program has two nearly identical frame loops: one for timing runs and one for dumping frames. The fetch-and-report-error logic is duplicated, so a fix made in one loop can easily miss the other. Please merge them into a single loop. Timing output, the per-frame hash lines, the optional raw output file and the error exits must all behave exactly as they do now.

Right now, when `timing` is set, `main` starts a steady_clock, calls `host.Fetch(n)` for each of `count` frames, and prints the frames-per-second line. It then returns early. Otherwise a second loop calls `host.Frame(n, &frame)`, hashes the bytes with `Fnv1a`, prints row size, pitch, height and hash, and writes to `out` if it is open. Both loops carry the same error check: print "frame n: error" to cerr and return 1. I want one loop. It chooses `Fetch` or `Frame` through the `timing` flag and skips the reporting with `continue` when timing. The throughput print moves after the loop, guarded by `timing`. I'm keeping `Fetch` for timing rather than timing `Frame`, because `Frame` copies the pixels into a `DumpedFrame` and that would skew the measurement.

A few details need care. The clock now starts before the loop in both modes, which costs almost nothing when not timing. A `DumpedFrame` is constructed each iteration even in timing mode. It is probably cheap, but it does add a little to the timed work. An error still returns 1 before the summary line is printed. If `count` is 0 the division is unchanged from before. A check should confirm that a timing run prints only the summary line, and that a normal run gives the same hash lines and output file as before.